In the ranch pens, the bottom-panel buttons (menu, shop, next place) can land in different spots depending on whether the pen was entered from the garden or straight from the menu. The buttons and the fodder button can also hang off the pen's lower panel. They should sit the same way every time and stay fully on screen.

The pen and the garden share the bottom-button pictures. Whichever scene loads them first sets the image handle, so the pen's buttons probably draw offset when the garden came first. I am fixing this in the scene code: the pen and the garden both set a corner handle on these buttons, and the button's y is clamped so it stays on the pen's panel, which is lower than the garden's. Once the handle is the top-left corner, b->x and b->y mark the corner and not the middle. That means this test's leaveHenhouse can no longer click at b->x, b->y and count on landing on the button.

I'll click at the centre instead, b->x plus half of imgWidth(b->image) and b->y plus half of imgHeight(b->image). That needs platform/img.h. The same click pattern in the ranch visit tests has to change the same way. The new test should check that all four pictures (menu, shop, next place and fodder) are drawn fully inside gfxScreenWidth and gfxScreenHeight. It should also check that a pen entered from the garden draws them in the same place as one entered from the menu.